When the ledger store fails, the error that reaches the caller carries only a finished Chinese sentence and a SQLite result code. Code that catches it cannot tell what went wrong. An open failure, a failed add, a replaced file and a refused conversion of an old Jet ledger all look the same. The affected file and the reason are also buried inside the text. Callers need to branch on the kind of failure and show or log its parts separately. The user-facing sentences must stay exactly as they are today.

Today StoreError holds one QString built by the thrower from a template, plus an int code. The templates are spread out. The file store keeps the open, create and replaced sentences, the shared SQLite header keeps read, add and remove, and the Jet importer keeps its own "cannot convert" sentence. Each throw site calls arg() with the native path and, except for the replaced sentence, a reason. Once the sentence is built, the structure is gone. The Transaction helper even keeps a reference to a template string in order to say what it was doing.

I want the error to record a kind, the object (the file) and the reason, and to compose message() from those. Parsing the sentence back apart would be fragile. A subclass per failure would spread the sentences out again. A small enum covers Open, Create, Read, Add, Remove, Replaced and NotConverted, and one switch in the store's source can rebuild every current sentence word for word. Replaced has no reason. NotConverted keeps its trailing note that the original file is untouched. The shared constants such as kReadFailed become kinds, and Transaction stores a kind by value, which also removes the reference member. The Jet importer's refuse() throws with NotConverted. damaged() now throws damagedFile() directly, so that helper probably returns a StoreError now, and I still need to check that. I also point kLockWait at sql::kLockWait so the store no longer keeps its own copy of the wait.

A test should construct each kind and check that message() equals the old sentence for a sample path and reason. It should also check that kind(), object(), reason() and code() return exactly what was passed in, and that Replaced ignores any reason.